Refreshing the access token loses the session if saving the new refresh token fails after the service has answered. The service spends the old token when it answers, so today that failure signs the user out. Connecting, finding the collection and checking it is unlocked should all happen before the request, leaving only one write after the answer.

Today refresh_access_token calls load_refresh_token(state), sends the request, and then calls store_tokens(state, pair). That store call goes through state.store.save by service and account. For the libsecret backend, each such call probably reconnects, looks up the collection and reads Locked again. All of that falls between the service spending the old token and the new one being stored, so a slow or failing daemon at that moment loses the session. I want the costly part done before the request. So I add a SecretEntry to the platform layer. It is opened once and has load and save. In the auth header I declare refresh_token_entry, which maps a failure to open to AuthError Keychain. I also add overloads of load_refresh_token and store_tokens that take the entry. The refresh path opens the entry, loads through it, and stores through it.

The old state-based functions stay so other callers do not change. The state-based store_tokens now opens an entry and delegates. Stores with nothing to open get a default entry that wraps the name and forwards each call to the store, so their behaviour does not change. The libsecret open_entry still needs writing. A test should use a fake store. It should check that a locked collection or a failed open is reported before any request is sent. It should also check that once the request succeeds, only one save follows, and the access token is cached only after that save succeeds.